When an output file is written, its final name is claimed only at the end, once the file is complete. If another program creates a file under that name while the run is writing, the run currently fails with "already exists", even when the output uses a numbered name that could simply move on to the next free number. A numbered output should take the next free number in that case, and the final progress report should name the file it really ended up as. A fixed name should still fail, must leave the other program's file untouched, and must leave no partial file behind.

Today OutputMuxer::Finish closes the file and calls m_partial.Commit(), which does a no-replace rename from the partial file to the fixed m_final. Our own runs never collide on a name, because each reserves it through its partial file. Another program knows nothing of partial files, though, so it can create the final name in the meantime. Commit then returns EEXIST and Finish fails, even when Create had been allowed to move on to the next free number. The report sent at the end also still carries the name chosen at creation.

I plan to generalise TPartialFile::Commit into CommitAs(finalPath), which renames to any target and updates m_final on success. Commit becomes CommitAs(m_final), so current callers behave as before. OutputMuxer has to remember the nextFreeNumber flag from Create. On EEXIST, Finish then walks NextNumberedName, skipping names where OutputNameTaken is true, and retries CommitAs until a rename succeeds, the error is no longer EEXIST, or no next name exists. m_fileName follows the name that won. The other option, re-running the whole creation or rename from scratch, would mean reopening the muxer. Retrying the rename of a file that is already closed is cheaper, and the no-replace rename still guards against races with each candidate. A fixed name keeps the current EEXIST error. RunTask must set report.outputFile from muxer.FileName() after Finish, but only when the muxer actually created the file.

The tests pin down both paths. In one, the first progress callback writes "theirs" to clip_new001.mp4. The numbered run must then complete as clip_new002.mp4: the last report names it, it probes as valid, and the folder holds only those two entries. The fixed-name run must fail with "already exists" and leave only the other program's file. At the TPartialFile level, CommitAs onto a taken name returns EEXIST, a later CommitAs to a free name succeeds, and FinalPath() reports the new name while the contents stay intact.